The module simulator source no longer matches the project's formatting rules. Several lines run well past the column limit: the byte-splitting return, the network list, the password gate in `work`, the scheduled lambdas, the report truncation in `deliver`, and a few signatures. The trailing comments on the sample event log are padded to a column that no longer fits their entries. Reviewers must scroll sideways, and every later edit drags in unrelated whitespace churn. The file should read as the formatter would leave it, with no change in behaviour, in step with the rest of the sources.

The simulator file behaves correctly, but it does not match the formatter's output. The result is a set of overlong lines. `BigEndianBytes` returns all four casts on two uneven lines. `PasswordText` packs its loop and body onto one line. The constructor puts all three networks on a single line. The sample `eventLog_` entries carry trailing comments padded far beyond what the longest entry needs. Later, the password gate in `work`, the lambdas passed to `schedule` in `sendLiveLogRecord` and `startAlarmServer`, the `std::copy_n` in `sendAnswer`, the truncating `reportArrived` call in `deliver`, the fragment flag build in `sendMonitoringNow`, the signature of `record`, and the record check in `loadRecords` all run past the column limit.

The other sources are being brought to the same style in the same sweep. The command-line tool and the request builders get one-line function bodies expanded, constants realigned, and long tables broken one entry per line. The simulator test gets the `protected:` label indented and `SetUp` collapsed onto one line. So I want this file to end up exactly where the formatter puts it. If I wrap the lines by hand to a style of my own, the next format run would just rewrite them again. The only sensible approach is to let the formatter's rules decide every break and every comment column.

Everything here has to stay purely whitespace. I check the spots where a careless rewrap could change meaning. The password gate in `work` must still let through exactly `kUnlock`, `kSendHour` and `kEndOfExchange` while a password is required; wrapping the `&&` chain onto a second line keeps the same operands and order. The lambda in `startAlarmServer` must still capture `this` and `status` by value and send `tduomenys{0, 0, status}`. The init-capture `enc = encipheredLogRecord(record)` in `sendLiveLogRecord` must still be evaluated when the lambda is built, not when it runs. The fragment sequence byte still ORs `kFragmentTowardsModem` only when `towardsModem` is set, and the parentheses around the conditional must stay. `deliver` still cuts a report longer than `reportLength_` down to that length.

The event log sample deserves a second look. Its comments explain what each raw byte sequence means, such as the input violated and restored records and the Contact ID event over the phone line. Realigning them to two spaces past the longest entry keeps every comment beside its own record, so nothing reads as belonging to the neighbouring line. The network list keeps its three entries in the same order, which matters if any test counts on the first network being the registered one.

The `loadRecords` change turns a one-line `if` into a body on the next line without braces. That matches what the formatter produces elsewhere in the project, and the early return to `fail` still applies only to that condition. I leave the unbraced style as is instead of adding braces, because braces would be a style decision beyond what the formatter enforces.

No new test is needed, because behaviour does not change. The existing simulator tests should pass untouched, and that is the real check. They cover written records reading back as the same bytes, factory values for never-written records, and the password and alarm-server flows. Beyond that, what should pin this down is running the formatter in check mode over the file and getting no differences. If the project's build or CI has a format check, that is probably where it belongs, so the file cannot drift again.